The loader's default thread count depends on Linux-only affinity calls, so this file does not build on platforms without them. The loader should still pick one or two threads from the CPUs the process may use, while staying portable.

Today, when tuning.Threads is zero, LoaderThreadCount fills a cpu_set_t with sched_getaffinity. It returns 1 if that call fails and otherwise returns 2 when CPU_COUNT is at least 2. sched.h, cpu_set_t and CPU_COUNT are glibc/Linux specifics, so the translation unit ties the whole loader to Linux. I don't want to scatter #ifdefs through the loader. I would rather call a single helper, UsableProcessorCount from support/Processors.h. It can hide the affinity query on Linux and fall back to something like std::thread::hardware_concurrency elsewhere.

The cap stays at two, and an explicit Threads value still wins. The edge cases now move into the helper. It has to return at least 1 when the query fails or when hardware_concurrency reports 0, because the old code fell back to 1. That header and its implementation probably still need to be written and added to the build. A test should pin down that LoaderThreadCount returns the explicit count when one is set, and otherwise returns a value of 1 or 2 that matches the helper.